The display refresh code reaches directly into the mouse module. It includes the mouse header, asks the mouse whether the program owns the pointer, tells it about full-screen changes, and asks it to post a position whenever a new window surface is made. The display should not depend on the input layer. The mouse should still learn about each new surface and whether it is full screen, so that its position and input grab stay correct. The rule that the program's own show or hide statement overrides full screen's cursor hiding must keep working.

Right now set_cursor_visibility returns early when mouse_cursor_owned_by_program() is true. Otherwise it calls mouse_full_screen_changed(full_screen) and then shows or hides the SDL cursor. setup_surface calls mouse_post_position() once a new surface exists. So there are two separate mouse notifications, sent from two places. The mouse side of all three is an empty stub for now. The coupling is still wrong in direction, because the display should be the lower layer.

I want to invert it. RefreshState gets an atomic function-pointer listener, which the mouse registers from mouse_startup. setup_surface calls that listener with full_screen after a valid surface is made, and skips it when SDL fails and s is null. This folds the position post and the grab update into one callback, mouse_surface_changed(bool). I considered keeping a full-screen hook in set_cursor_visibility. The surface listener already carries the flag, and grab really follows the surface, so one hook is enough.

The "program owns the pointer" fact also moves into the display, as an atomic bool with a setter and a getter. set_cursor_visibility then just reads it. The program thread's show/hide statements probably need to call the setter; I still have to find them. I use atomics because the program thread writes these values while the event thread reads them. Before the mouse registers, the listener is null, and setup_surface has to tolerate that. A test should check three things: the listener fires once per new surface with the right full-screen flag, it is not called when surface creation fails, and full screen leaves the cursor alone once the program controls it.